The tests for CalculationInterface reach straight into its internals. They read the engine pointer, the liquid and vapour phase models, the current phase, and fields such as branch, alpha, GOR, API, CH4 and C7plus. They also write bulkVolume directly. This ties every test to how the class stores its state, so that state cannot be made private or reorganised without breaking the tests. The interface is gaining a proper public surface for reading its inputs, results and engine objects, and the tests should use it. They should keep checking exactly the same behaviour and the same starting values.

Right now these tests treat CalculationInterface like an open struct. They compare ci.oil, ci.liquidPhase and ci.vapourPhase (the smart pointers, or what .get() returns) against nullptr and against the engine's own liquidModel() and vapourModel(). They loop over about twenty double members to check each one starts at zero, and they index ci.GOR[k] and ci.API[k] directly. The failure test sets bulkVolume by plain assignment before asking for a trapping pressure. Every one of those lines depends on how the members are named and stored.

The class header now has public accessors for all of this. engine(), liquidModel() and vapourModel() hand back raw pointers that are null when the fluid type has no engine. There are getters for the inputs and the results, and a setter for bulk volume next to the existing setTh and setPh. One naming point matters here. The name C7plus is already taken by the engine-side getC7plus() that the failure test calls. So the stock-tank value from calculateGOR is read through getStockTankC7plus(), and I have to keep the two apart in the tests. The failure test checks both: NaN from getStockTankC7plus() always, and NaN from getC7plus() only when there is no engine.

I want plain getters rather than friend access or a test-only peek hook. The header comments suggest these values belong to the public contract anyway: the GOR and API methods, the units, and what the current phase means. Friend access would keep the coupling I am trying to remove. The pointer getters return raw non-owning pointers. That is why comparisons like ci.engine()->liquidModel() == ci.liquidModel() still work unchanged. It is also why the model==none case can compare all three to nullptr without going through .get().

A few edge cases need care. When a fluid type has no engine, engine() must be null and the loop must continue before anything is dereferenced. The ASSERT_NE on engine() stays in front of the dynamic_casts. getGOR() and getAPI() return references to four-element arrays, so indexing k from 0 to 3 is still in bounds. In the alpha-beta component-list test, getAlpha() on the interface must still read 0.0 while the engine's own alpha is 0.6. That check is the point of the test, so the getter has to read the interface's field and not pass through to the model. The casts to Oil1 now dereference engine() and not the unique_ptr. That is fine because the model is built for those fluid types.

Other test files follow the same conversion. The trapping-pressure and flash tests use getCurrentPhase(), setBulkVolume and engine(). The alpha-beta model tests also move to getAlpha(), getStep() and the model's engine() and vapourModel(). Any remaining direct use of these members elsewhere still needs a look before the fields can actually become private.

The tests should pin down exactly what they pinned before. The first checks which engine and phase model each fluid type and EOS code produces, phase kinds, and that the interface and engine agree on the phase models. The second checks the documented starting values: branch 1, no low-temperature start, homogenisation to liquid, no error, null isopleth and current phase, and zeros elsewhere. Loading tests check the unit conversions and the alpha-beta fields, and the failure test checks the NaN results. Because each assertion keeps its expected value and only changes how it reads the state, any difference would point to a getter that returns the wrong member.